The test sources do not follow one consistent formatting style. In this game-setup test file, a few loops put their whole EXPECT_EQ body on the same line as the for header. Some of those lines run long, and they do not match the layout a formatter would give them. Other test files have the same kind of drift: access labels, switch cases and over-long calls. The test code should be brought to the project's formatting rules so that later changes produce clean, reviewable differences. Test behaviour must not change.

In the GameSetup tests, three loops keep their single assertion on the for line. The first checks the "Odabir" control values. The second checks the sorted deck cards equal k + 1, and the scripted random pushes in that same test follow the same pattern. The third checks every Debt[k][p] is zero. The formatter's rules evidently put a short loop body on its own indented line. So I move each body down without adding braces and leave the expressions exactly as they are.

This is purely mechanical. I should not touch the loop bounds: 2 to 4 for the player options, 28 random draws, 14 cards, and debt levels 0 through 4. I also should not take the chance to refactor, for example by turning the deck check into a std::is_permutation call. Mixing a semantic edit into a formatting pass would make review harder. Elsewhere the same pass re-indents the "protected:" labels and splits long initialiser lists and calls. Where a hand-aligned table reads better, such as the token-spot cases in the board tests, I fence it with clang-format off/on and a comment rather than let the tool reflow it.

There is nothing new to test. The existing suite should simply still compile and pass unchanged. A useful check is that running the formatter again over these files produces no further changes, which confirms the configuration and the sources now agree.